The two custom-mode editors, the heating one and the soak-and-stew one, expose a public getter for each of their widgets, a getter for their table of rows, and their switch, row and save handlers. Nothing in the app needs these. They exist only so the tests can reach inside. The editors' public surface should shrink to what callers really use: construction and the row-position constants. The tests must still exercise the same behaviour, but by finding the screen's widgets and rows the way a user meets them. Then the editors' internals can change without breaking the tests.

Today each editor header declares getters such as txtName(), lblTargetTemp(), swIsKeepWarm(), btnSave() and tableRows(). Each of these returns a ui-> member or m_rows. The handlers switchIsBoilChanged, tableViewDidSelectRow and btnSaveClick are public too. In the editor tests, every widget check goes through those getters. The tapRow helper also takes a StaticTableRows pointer from tableRows() and asks it for row(position). Its editor parameter is never used, which is why it carries a Q_UNUSED. Once the getters go and the handlers move under private, none of that compiles, so the test file has to stop depending on them.

I don't want to keep the getters behind a test-only friend declaration or a test subclass. That would keep the coupling and only hide it. The widgets already have stable names: uic gives each form member its objectName, and the test already includes the widget helpers. So I'll add a small helper that looks a widget up by name on the editor with findWidget. It defaults to QLabel because most of the checks read label text, and I'll pass QCheckBox, QLineEdit or QPushButton explicitly where needed. I still need to confirm that findWidget matches on object name and type the way I expect, and that it fails visibly rather than crashing quietly when a name is wrong.

For rows, I'll search the editor's children for the widget whose "row" property equals the position, instead of asking StaticTableRows. That only works if StaticTableRows really sets that property on each row frame. I'll check that before relying on it, and add the property there if it is missing. With this, tapRow needs only the editor and the position. The editor argument is now used, so the Q_UNUSED and the StaticTableRows include can both go.

There are some edge cases. The lookup returns the first child whose property matches. If a nested widget inside a row frame also carried "row", the click could land on the wrong widget, so the property should live only on the frames. If no row matches, the helper returns nullptr, and the existing EXPECT_NE in tapRow reports the position, so a renumbered row shows up clearly. The search covers only the editor's subtree, so the sheet's own widgets, which belong to the window, cannot be picked up by mistake. The row constants stay public because the tests still address rows by kTargetTempRow, SoakTempRow, KeepWarmTimeRow and the like.

Other code changes alongside this. The constructors now take a WorkModeManager reference, so whatever builds the editors, probably the open helper or a factory it reaches, needs a look. The editors' picker callbacks also move from hand-rolled QPointer checks to a guarded wrapper. That should leave behaviour the same, but the cancel and close paths are worth keeping under test.

The tests should keep pinning down exactly what they do now. Keep warm is allowed at 95°C, switched off with its alert at 100°C, and refused at 96°C. With boiling off, the dechlorination row only explains, and turning boil off resets that row to 不除氯. A failed save keeps the inputs and re-enables the button, and the retry updates the mode instead of adding it twice. The stored keep-warm time survives keep warm being turned off. The soak and stew fields are all sent, and the temperature wheels stop at 95°C. Twelve hours of keep warm stays intact when the picker is confirmed without turning a wheel. Only the way the tests reach the widgets changes. Every expected text and request count stays as it is.